The demo images in the source tree are all called "morvane-demo" with only the extension differing, in folders for the NES, Super Famicom, SA-1, Game Boy, Master System, Mega Drive and C64. The file name says nothing about which machine an image is for, which is confusing when several are open or copied elsewhere. Each demo image is being renamed after the machine it runs on, and the tests that load these images must go on finding them. Otherwise every viewer, trace, runner and inspector test that depends on a demo fails on a missing file.

The viewer tests in this file load the demo images straight from the source tree, building each path as SourceFolder() plus a fixed string such as "/demo/nes/morvane-demo.nes". That pattern appears for the NES, Super Famicom, Master System, Mega Drive and C64 demos. It shows up in the pattern and name-table test, the two Super Famicom viewer tests, the Sega palette test, the C64 screen test, the modules-and-cookies test, and the table of cases in DrawingChangesNoFrame. Once the images carry machine-based names, every one of those strings points at a file that no longer exists.

The fix is to bring each path in line with the new names. NES becomes "nes-demo.nes", Super Famicom "sfc-demo.sfc", Master System "sms-demo.sms", Mega Drive "smd-demo.md" and C64 "c64-demo.crt". The folder layout under demo stays as it is; only the file names change. The Master System test copies the image into a temporary folder as "demo.sms" because the demo keeps a battery file beside it. Only the source path in ReadFile changes there, so the copy's name and where its battery file goes stay as they were.

A helper that maps a machine to its demo path is tempting, because the same string shape repeats across many test files. I am keeping literal paths instead. Every other test file spells the path out the same way, and a helper would touch far more than a rename needs. Literal paths also keep each test readable on its own. It also matters that SCOPED_TRACE(c.Demo) in DrawingChangesNoFrame prints the path. With the new names, a failure there now states the machine directly.

A few names need care. The SA-1 demo sits in its own "sfc-sa1" folder and becomes "sa1-demo.sfc" rather than a second "sfc-demo.sfc". The Game Boy demo becomes "gb-demo.gb". The SPC file "morvane-scale.spc" is not one of the demo images and keeps its name, so the runner's reset test still lists it unchanged beside the renamed images. I should not sweep it up with a blind search-and-replace on "morvane".

The same rename has to reach every other test that opens a demo. That covers the trace tests, including the NES golden-line test that copies the image to "demo.nes", plus the runner's reset, system-line, state and SA-1 independence tests. It also covers the Super Famicom listing test, the logic-analyser tests, the inspector pages and the breakpoint dialogs. Whatever builds or installs the demo images, and any documentation that names them, probably refers to the old names as well and still needs a look. After the edit, a project-wide search for "morvane-demo" should find nothing.

No new test is needed, because the existing ones already guard this. Nearly every load is wrapped in ASSERT_TRUE(GamePak_Load(...)), and the golden-line test asserts that the file it read is not empty. A path that was missed or misspelled therefore fails at once instead of quietly testing nothing. The thing to confirm is that the viewer, trace and runner tests pass against the renamed files exactly as they did before. The image contents do not change, so any behavioural difference would point to a wrong path rather than to the emulator.